The demosaic test tool's synthetic DNGs never clip. The scene's white always sits at 0.7 of the raw range, and every channel responds alike. That means there is no way to judge how a raw developer reconstructs blown highlights. Real cameras clip channel by channel, green first and red last, and white balance then has to undo that. I want a way to make over-exposed test raws whose channels respond like a camera's. I also want a way to measure how close a developed, linear floating-point result comes to the truth in the clipped regions, reported separately by how many channels clipped.

Right now makeDng writes every photosite as the clamped scene value times a fixed 0.7. The comment says the white lands at 0.7 of the range, so nothing clips. AsShotNeutral is written as {1, 1, 1}. Every channel therefore has the same gain, and a highlight-reconstruction algorithm has nothing to work with. Scoring only has score and edges. score fits the developed picture to the truth and reports overall error, and it has no notion of which pixels came from clipped raw data.

For the generator, I will read an exposure value from an environment variable, DEMOSAIC_EXPOSURE, next to the existing DEMOSAIC_NOISE. I will not add a new command-line argument, because the make command already has a fixed argument list that other scripts probably depend on. When the variable is unset the exposure stays 0.7 and the neutral stays {1, 1, 1}, so existing runs produce the same DNGs as before. When it is set, each channel is multiplied by a camera-like response of 0.55 for red, 1 for green and 0.75 for blue before the clamp. The same array is written as the neutral tag, so a developer's white balance exactly undoes the responses. With exposure above 1, green clips first and red last, which is the case worth testing. The stale comment about 0.7 should be reworded or dropped.

For measurement, I add a highlights command taking truth, developed EXR and exposure. It recomputes per pixel how many channels would have reached 1.0 using the same response constants. Those constants have to match the generator's neutral exactly, or the classification drifts, so I should note the dependency. The fit should not learn from bad data, so the 3×3 least-squares map is fitted only where no channel reached 0.8 of the clip, reusing solve3 per row. Error is then measured as CIEDE2000 through lcms2, which also needs linking wherever the tool is built. Lab is computed against a white scaled to the truth's brightest value, so L 100 is the scene's white rather than the raw clip. I report mean ΔE for one, two and three clipped channels, plus the fit's own error on unclipped pixels as a sanity check. Pixels that are near the clip but not clipped are skipped in both the fit and the statistics. An empty class prints 0.00, which a reader should not mistake for perfect.

The border-growing logic inside score is needed here too, since RawTherapee drops 4 pixels. I lift it into fillBorder and call it from both commands. I also tighten it: growth is allowed only when the missing border is smaller than kFrame. Otherwise the repeated edge pixels would fall inside the scored area and silently distort results. If the border is too large, the size check that follows rejects the picture instead.

Edge cases: a singular normal matrix, for example a developed image that is all black in the unclipped region, makes solve3 fail, and the command returns 1. Reading failures and size mismatches print one message and return 1. The exposure argument is parsed with atof, so garbage reads as 0. Then nothing counts as clipped, and only the fourth number is meaningful.

A test should confirm that an unset variable reproduces the old mosaic byte for byte. It should check that with exposure 2 the green photosites saturate at 65535 in bright patches while red does not. Finally, scoring the truth against itself with highlights should give zeros in every class.